The zor command-line tool has no top-level handling for exceptions. If a command throws, the exception escapes main and the process aborts with a runtime crash. Wanted instead: any escaped exception becomes a readable error message on the console and the tool exits with status 1.

Right now main builds the argument vector from argv, prints usage for empty input or for --help or -h, and returns kExitUsage for an unknown command. Otherwise it hands the remaining arguments to command->run. Nothing catches exceptions there. Anything a command throws, such as a std::runtime_error from parsing or I/O, goes past main and probably ends in std::terminate, with no useful message and an unhelpful exit status. I'd rather not wrap a try/catch inside this one main. The shared helper runReportingExceptions in tools/common/guarded_main.h takes a tool name and a callable, so I can move the existing body into an anonymous-namespace run function and keep main as a thin wrapper. How the helper formats the message and which exception types it catches is its own concern. I still need to confirm it maps them to exit 1.

Normal exit codes have to pass through unchanged: printUsage's return value, kExitUsage, and each command's own result. A test should pin this down. One case has a registered command throw a std::exception and checks that stderr names "zor" plus the message and that the exit code is 1. A second case checks that a non-std exception gets the same treatment, if the helper covers that. A third checks that the usage and unknown-command paths still return what they return today.